The main menu has buttons for Campaign, Tutorials, AI Editor and Mission Editor. These pages should stay reachable by page id, but they should no longer appear as menu entries. Single Player would keep Quick Skirmish, Custom Skirmish and Replays. Developers would keep AI Projects and Game Tests. This gives a leaner menu that still fits the smallest window.

MainMenuPage's constructor builds its buttons from a table of groups. Each group has a title and a list of labels paired with page ids. Today Single Player lists Campaign (ID_CAMPAIGN_MISSION_LIST) and Tutorials (ID_TUTORIAL_MISSION_LIST) next to the skirmishes and Replays. Developers lists AI Projects, AI Editor, Mission Editor and Game Tests. The smallest fix is to drop those four pairs from the table. The button layout is driven by the table, so no other construction code should need to change. With only two entries left, Developers fits on one line. The pages themselves are not deleted, because they are still opened by page id. That means no page factory or navigation code should change. The header comment on MainMenuPage should say that these pages have no menu entry.

The three-column comment still holds. The columns just get shorter. The MainMenuButtons test has to list the twelve remaining page ids in order. It should also check that the only other push button is Quit, so no stray button slips in. Navigation tests should cover asking for the AI editor (23) directly. Asking for it twice should log "SELECTED ALREADY". An unknown id like 30 asked for twice should warn both times.